Importing a budget file is slow. For each row, the screen checks whether a budget line exists on a grouping account above the row's account, and every one of those checks is a separate database read. The batched read-ahead should also cover these lines so large imports go quickly.

Today `readAhead` collects, for up to 500 rows from `first`, the budget key of each row's own line and its chart key, and fetches them in bulk. But `Crt_Ondrel::blockingLevel` then looks for a line on each grouping account above the number: the first 9 digits down to the first one, each completed with zeros. None of those keys are in the batch, so each one is a round trip. I'll move that prefix loop into a shared `accountsAbove` helper, nearest first. The screen iterates it and breaks on the first hit, which keeps its current behaviour. `readAhead` pushes every above-key for the row's year and entity. The account is already passed through `completeWithZeros`, so the substrings are in range.

The prefetch asks for all nine levels even though the screen may stop early. That is the price of one batch instead of many reads. It does mean up to ten budget keys per row, about 5000 for a full batch plus the chart keys, which would overflow `kKnownAtATime` at 5000. So I raise that to 20000. A test should check the order of `accountsAbove`, that `blockingLevel` still returns `kLineAbove` or `kUnreadable` as before, and that the lines above are served from the read-ahead.